The audio decoder currently polls. When the packet queue is empty, or when the sound ring has no room, it sleeps a couple of milliseconds and tries again. This burns CPU while playback is paused or slow, and it adds latency.

We want the decoder to sleep until something relevant happens:
- a packet arrives,
- the output makes room,
- the output stops or starts,
- a reset occurs.

In the other direction, an idle sink should learn promptly when sound lands in an empty ring. A slow output should delay a block, not drop it.

Today `AudioDecoderCtrl::run` calls `delay_ms(kRetryMs)` whenever `Pass` finds nothing. `Write` spins in the same short sleep until `LockBuf` yields a contiguous block, and gives up when `ReaderRunning` is false or the queue was reset. `SoundBuffer` carries only an atomic reader-running flag, so the reader has no way to say "I consumed data" and the writer has no way to say "there is sound now". That missing signal is the whole reason for the polling.

I want the buffer to own two optional callbacks. One is a room listener, called from the reader's side after it copies data out, and also whenever the reader-running flag changes, because a writer waiting for room must re-check `giveUp` when the output goes away. The other is a sound listener, called from the writer's thread after a commit.

The sound listener should fire only on the empty-to-non-empty transition. Otherwise every block would post to the sink. I record that transition under the lock in `UnlockBuf` with an atomic `soundArrived`. `AfterWrite` consumes it with an exchange outside the lock, so no callback runs while the lock is held. A plain condition variable inside the buffer is the obvious alternative, but the decoder already waits through `delay_ms` keyed on the time source. Keeping the buffer agnostic and letting the owners install lambdas avoids coupling it to that mechanism.

The listeners are plain `std::function` members with no synchronisation. I therefore document that they are set before the writer and reader start and cleared only after both have ended. Setters and `AfterRead`/`AfterWrite` sit outside the lock rule, which the class comment must now say.

Callers need to follow suit:
- `AudioDevice::readData` calls `AfterRead`.
- The decoder calls `AfterWrite`.
- `Close` clears the running flag before teardown.
- The decoder keeps a long wait that only bounds a missed wake.

Tests should pin down three things. The sound listener fires once per empty-to-filled commit. The room listener fires on reads and on `SetReaderRunning`. A writer blocked for room resumes when the reader stops.